When two downloader runs are going on in one process, the first run to end writes the log's last line and closes the log. The second run's lines then go to standard error and not the file. The log should stay open until every run that has begun has written its last line.

Right now WriteLastLog marks its file as closed as soon as any run writes its last line. Every line asked for that file after that goes to stderr, until ReopenLog clears the mark. That works when there is one run per process. But FormCreate calls ReopenLog at the start of each run, and nothing counts how many runs are still going. So if runs overlap, the first one to end shuts the log on the other. I'll turn the reopen into BeginLogRun, which raises a count of open runs and clears the closed path. A last line lowers the count, never below zero, and the file is marked closed only when the count is back to zero. A plain reopen can't do this, because it doesn't know whether another run is still active.

The header comments and the FormCreate and RunHasEnded comments need rewording. A WriteLastLog with no run begun first should still close the log, which the zero check allows. The test should begin two runs and write the first run's last line. It should then check that the next line still reaches the file, that the second run's last line stays last while later lines from any thread go elsewhere, and that a fresh BeginLogRun reopens the file. The test has to finish with a last line so the count is left balanced.